An evidence package, and the per-second captions on its pictures, take the time only from the camera's clock, which comes from the clip's file name. That clock may be set to local time, may have drifted, or the file may have been renamed, and nothing in the output says so. The package should state how far the camera's clock lies from GPS time, name the time zone that best explains the difference and say whether one does within a tolerance. Where both clocks are known, each second's caption should show GPS time beside the camera time.

When `SecondLines` has a camera start time, it writes only the camera clock for each second, via `ClockText`. GPS time from `GpsTimeText` is used only as a fallback when there is no camera start. But the camera start comes from the file name, and a renamed file carries a wrong time with nothing to expose it. So I compute the GPS text before the branch. When a camera start exists and the GPS text is not empty, I add a second line, "GPS " plus the date and time. I split the text at `left(10)` and `mid(11)`, which assumes the date fills the first ten characters with one separator after it. That assumption still needs a check against `GpsTimeText`'s format.

For the package itself the evidence maker needs one judgement: given camera time minus GPS time in seconds, which UTC offset explains it, and does it do so closely enough? I put that in a pure function, `CompareCameraClock`, returning a `ClockDifference` with the raw difference, the chosen zone, an `agrees` flag and a sentence. Keeping it free of the package code makes it testable, and the report code only copies the text into its fact and warning. The candidate zones are every whole hour from -12 to +14 plus the twelve half- and quarter-hour offsets in the table. Rounding to the nearest hour would misread India or Nepal as a few minutes to half an hour of drift, so a plain rounding rule is not enough. The nearest candidate by absolute distance wins. `agrees` holds when the remainder is within `kClockToleranceS`, which is defined elsewhere, probably in the header.

The sentence has three forms. If the remainder is more than 3600 s, no zone explains the difference, and the text gives the whole difference through the new `DurationText` ("+H h MM min SS s"). If the remainder is zero, it names the zone, formatted as UTC±HH:MM. Otherwise it names the zone and states how many seconds more or less. `DurationText` is used before its definition, so it must be declared in the header alongside the struct.

Edge cases need care. Inside the -12 h to +14 h range the whole hours are 3600 s apart, so the remainder there is at most 1800 s. The "no time zone" wording only appears beyond roughly -13 h or +15 h, for example a camera set to the wrong day. For negative zones the sign comes from `zoneS` and the minutes from its absolute value, so -09:30 prints correctly. When two candidates are equally near, `min_element` keeps the earlier one in the list, the whole hours before the odd offsets. That order decides ties.

Tests should pin these down. An exact +19800 gives "the time zone UTC+05:30" with agrees true. 3607 gives "UTC+01:00 and 7 s more". -34200 gives UTC-09:30. A difference of several days gives the "no time zone lies" text. `DurationText(-3725)` gives "-1 h 02 min 05 s". The agreement edge should sit exactly at `kClockToleranceS` and at one second beyond it.